The shell report command can print separate calls, totals or overlapping calls, but it cannot show how loaded the lines are over time, which the report window is gaining. I want `dialtrove-tool report --traffic hour|hour-of-day|day`, optionally `--by trunk`, to print calls started, seconds occupied, Erlang and peak concurrent calls per period, with the busy hour on the totals line. I also want `--chart FILE.png` (with `--chart-total COLUMN` for totals) to save a chart, so scripts and servers without a display get the same numbers and pictures as the window. Wrong combinations should be refused clearly.

Today `RunReport` collects its valued options from a fixed `kValued` set. It rejects `--inconsistencies` combined with `--totals` or `--summed`, builds the filters, sets the report type, and then sorts and groups the details or totals. The result goes out as the text export or as CSV. Nothing in this path knows about periods, concurrency or drawing. The traffic computation itself, `RunTraffic`, `TrafficTable`, `TrafficTitle` and `TrafficTotalsText`, is meant to serve the report window's worker as well. So the tool should call those same functions and not compute load on its own. Otherwise the two could disagree on boundaries or on the busy hour.

Option checking comes first, before the database opens. `--traffic` maps its text through a small table to `TTrafficPeriod` and fails with code 2 on anything else. It excludes `--totals`, `--preset`, `--summed` and `--inconsistencies`, because traffic replaces those layouts rather than refining them. `--by` makes sense only with traffic and accepts only `trunk`. I also record whether `--from` and `--to` were given. When a side is open, the periods should follow the calls on that side, not a fabricated bound.

`--chart` is allowed with traffic or with a totals report, meaning `--totals` or `--summed`. A chart of separate calls has no meaning, so that case is refused. The column to chart defaults to TOTAL_CHARGE and must be one of `kAggregateColumns`. Naming `--chart-total` without `--chart` is an error, so it is not silently ignored. With `--inconsistencies`, the earlier checks already rule out totals and traffic, so a chart request there fails the "only with" check.

The traffic branch runs right after `SetReportType` and returns before the sort and group code. It builds the table once. For CSV it prints that table. For text it lays out a report whose header lines use the traffic title and whose summary is the traffic totals text. This reuses `BuildLayout` and `ExportText`, so the formatting matches the existing exports.

Drawing needs a Qt application even though the tool has none. I'll add a small helper. It sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, and creates a `QApplication` only if no core application exists. It passes static `argc` and `argv`, because Qt keeps references to them. The actual charts come from the shared chart code, `TrafficChart`, `TotalsChart` and `WriteChartPng`, which the window also uses. A test of the window can then check that its export matches the tool's. The chart is built lazily through a callback, inside the helper once the application exists. Output is flushed before drawing, so a failed PNG write still leaves the report printed. The failure returns 1, matching a runtime rather than a usage error.

The usage and help text must also describe the new options, including that open bounds follow the calls. The new includes cover QApplication, `<functional>`, `<memory>` and `<algorithm>`. Tests should pin down each refused combination and its exit code 2: a bad period, `--by` without traffic or with another value, traffic with totals, preset, summed or inconsistencies, a chart on separate calls, an unknown chart column, and `--chart-total` alone. They should also check the traffic table in txt and csv, the busy hour on the totals line, per-trunk rows, period edges with and without `--from` and `--to`, and that a PNG appears for both traffic and totals when no display is available.